The randomized row-operation test is harder to read than it should be. Its helper comments run long and restate detail the code already carries. The operation under test sits in a lambda that is called only once, far below the model's switch, after the second table has been built. I want the test tightened: shorter comments on the random table builders, and the operation applied to its own copy of the table in plain sight, next to the model's steps. Coverage and the assertion stay as they are. The other test files are being trimmed the same way at the same time.

In DoWhatTheirElementStepsDo, each pass builds a model table from a seed. It picks a row r and a list, then defines a `change` lambda. By op, that lambda calls replaceRowWithList, insertRowFromList, appendRowFromList or deleteRow. Next, a second switch applies the model* element steps to the model. Only after that does it build `fast` from the same seed and call `change(fast)`. The lambda captures op, list and r by reference and is used once. Its only effect is to push the real operation away from where its input is made.

I'll drop the lambda. I'll build `fast = randomTable(seed)` right after the list is chosen and run the recordset switch on it directly, so the two switches sit side by side. The order matters here. randomTable is deterministic for one seed and uses its own minstd_rand. The model and fast are separate objects. So building fast before the model is changed gives the same table as building it afterwards. Nothing the model switch does can touch fast, and fast is not read until the ASSERT_EQ. The description comparison and its seed/operation/row message stay exactly as they are. The r range (from -1 to rowCount) and the list choices also stay, so out-of-range rows are still exercised.

The comments on randomTable and randomGrid get shorter. For randomTable, I'll keep the facts that matter: the table is the same for one seed, it has keys and unselected rows, and it sometimes has its X boundary changed under its flags or has just had a middle insert. For randomGrid, I'll keep short and long texts, data, keys, and deletions that leave a capacity appends alone wouldn't reach. The test needs no new assertions. It should still fail on any mismatch between the fast path and the element steps, and it should report the seed, op and row.